Every line in the hash list keeps a full copy of its name's hash beside the name and value. Lookups and growth depend on that copy, but it costs a word of memory per line, and large lists pay for it. Rehashing also walks the lines themselves when the slot table alone should be enough. The list should stop storing a hash per line. Lookup, insert, restore, growth and compaction must behave exactly as they do now: every live name is still found at the right position, and removed lines are still dropped on compaction.

Today each Line carries name, value and a size_t hash. A Slot holds a 32-bit tag, taken from the high half of that hash, and the line's position. findSlot and setValue compare the tag first, then line.hash, then namesEqual. restore also checks line->hash before reusing a removed line. rebuildSlots clears the table and walks mLines, placing every alive() line at line.hash & mask. Rehashing is the only step that truly needs the stored hash, because the home slot comes from the hash's low bits and the tag keeps only the high bits.

If I make the tag the low half of the hash, it holds exactly the bits that pick the home slot, as long as the table has no more than 2^32 slots. The table can then regrow from its own slots: swap out the old vector, and for each slot whose pos is not negative, probe from slot.tag & mask. That rebuild never reads a Line, so the hash field can go. The other route would be to recompute each name's hash during a rebuild. That means hashing every name again, including the case folding behind namesEqual, and it still has to touch every line. Reusing the tag is cheaper, and it keeps the stored home bits consistent with what findSlot probes.

The per-line hash comparisons were only a shortcut ahead of namesEqual. With a matching 32-bit tag, namesEqual alone decides, which gives the same answer at the cost of an occasional extra string compare. In restore, the line->hash check can simply go, since namesEqual and the findSlot guard still cover it.

Compaction is where rebuilding from slots gets harder. compact erases dead lines, so live positions shift, and the old slots point at the old positions. Before the erase_if, I build a vector that maps each old position to its new index, or to -1 for a dead line. rebuildSlots takes an optional pointer to that map, and passes positions through unchanged when none is given, as on plain growth. This relies on every slot with a non-negative pos pointing at a live line. Removing a line presumably turns its slot into a negative marker, and I need to confirm that; otherwise a stale slot would map to -1 and look empty. The header needs updating too: the Line struct loses its field, the Slot comment should say "low half", and the rebuildSlots declaration gets the defaulted parameter plus a comment.

The capacity bound matters as well. tag & mask with a size_t mask only works while the mask fits in 32 bits. I should check that positions are qint32 already, and that the line count already limits the table well below that size.

Tests should fill a list past several growths and look up every name. They should remove a scattered subset, force a compact, and check that each survivor is found at its new position and that removed names are not. Restore should still revive a removed line in place when its name matches, and fall back to setValue after a compact or a name mismatch. Names that differ only in case should still resolve to one line, both before and after a rebuild.